A first copy into a new folder should never show a half-written tree under its final name. Each new folder should be built under a temporary name and only appear under its real name once it is complete. The test for killing a copy partway through has to accept that a killed copy can now leave such staged folders behind. It must still make sure that every entry under a final name matches the source.

Today killedCopyLeavesNoTornFile treats a listing line as final unless its last path component starts with ".tzo-". When a top-level folder is staged, everything inside it has a first component starting with ".tzo-" while the last component is an ordinary name. Those files are unfinished yet would be checked against the source and could fail. So I also skip any line that itself starts with ".tzo-". The old check demanded that Temporaries(backup) be empty when the copy was unnamed. A killed run can now leave a staged folder, so that check would fail too.

I replace it with a loop over Temporaries(backup). A leftover directory is fine only when it sits directly in backup, meaning the path of the folder that holds it equals backup. A leftover that is not a directory is fine only when the copy was not unnamed. That keeps the old guarantee for unnamed files while allowing staged top-level folders. Other tests probably need the same split between folders and files, as in newFilesAppearOnlyWhole.